Sorting the terms of an expression is slow when a remainder that is already sorted gets a product appended. Each appended term costs a full pass over the list for every place it has to move. Sorting should stay stable, with like terms kept in their written order, and the results should not change. The cost should be near one pass plus the distance the newcomers actually move.

Right now CExpression::SortTerms is a bubble sort by CompareElements. Each pass carries the greatest term to the end of the unsorted part, and it stops early once a pass makes no swap. That is fine when the list is nearly sorted from the front. But a term appended at the end that belongs near the front moves only one place per pass, so a remainder with a product appended needs roughly one full pass for every place the newcomer travels. I want insertion by adjacent swaps: walk i from 1 and sink each term left while its predecessor compares greater. It only swaps neighbours on a strict greater-than, so it is stable like the bubble sort and gives the same order. The "anything moved" result is still true exactly when a swap happens. Empty and single-term lists skip the loop, so the early return can go. The header comment should say "stable sort" rather than "bubble sort".

The test should pin down two things. First, stability: "3x+y-x+2x+5+y" should sort to "3x-x+2x+y+y+5". Second, the appended case: a sorted chain ending in "-x^9!-3x^9!" must bring both newcomers all the way to the front, behind the original x^9! and in their written order, and SortTerms must return true.